When the home folder is missing, the Linux disk volume reader reports a raw system-call error, in the form "statvfs(path): No such file or directory (errno 2)". Users should get a short message in Turkish that says the home folder does not exist and names its path.

Today LinuxDiskVolumePlatform::readHomeVolume returns the statvfs failure as is when the configured home path is gone. The error text is "statvfs(" plus the path, then strerror and the errno number. That is fine for debugging. It is not something to show a person, and other error strings in the project, such as "pil okunamadı", are already short Turkish phrases. So I want a missing home folder to come back as "ev klasörü yok (" plus the path plus ")".

I should probably check for ENOENT specifically, or check that the directory exists before calling statvfs. Then any other failure keeps its detailed statvfs message, since those cases still carry useful errno information. Whoever shows this error needs a look to confirm that it passes the string through unchanged. The test renames to AMissingHomeFolderIsSaidInWords. It uses a path inside a temp dir that was never created, and it asserts on the exact new string.